A few member functions in the prediction window's header still use capitalized names: InitPredictionRange, FillDrawingsTrend and FillFrequencyStatistics. The class's other members use lowerCamelCase (showChosenRange, toggleNextDrawingMark, buildTopBand). Rename these three to match, so the interface reads consistently for callers and tests.

In PredictionWindow's header, InitPredictionRange and FillDrawingsTrend are public and FillFrequencyStatistics is private. All three are capitalized, while their neighbours (onClosing, showChosenRange, toggleNextDrawingMark, buildPages) are lowerCamelCase. The same cleanup seems to be under way elsewhere: ProgressWindow's Step and ShowMessage, DrawingEntryWindow's SetCaptions and IniFile's read methods are being lowercased too. I am renaming only the first letter and keeping the signatures, including FillFrequencyStatistics's grid, chart, title and column parameters. A shim or alias would just keep the inconsistency alive, so I am not adding one.

Every definition and call site has to move with the names. That covers onShowing, initPredictionRange itself, showChosenRange, the trend-by-digit and trend-by-sign handlers, showTrendOfTickedPositions, onPageChanged and verify in the implementation, plus the test that calls w.FillDrawingsTrend directly. Other callers across the project still need a search, since a missed one breaks the build. Nothing changes at runtime, so the existing trend and settings tests should pass unchanged once they use the new names.